The main window currently owns the instrument session's run machinery. That covers the status poll and command-queue timers, the demo and pending-reinitialize state, and link-fault handling through an app-control interface. Because of this, the session cannot drive the instrument without the window. These responsibilities should move into the session, with the window only reacting to what the session reports. Session-level logic can then be reused and tested apart from the UI.

Today TMainForm's constructor path creates StatusTimer (1000 ms) and TaskTimer (5 ms) in CreateNonVisual. It implements AppControl so Communication can call back into it, and it hooks ComPort's timeout to its own ComPortTimeout. The session already holds the port and Communication, but the decisions about polling, timeouts and giving up the link live in the window. I want InstrumentSession to own both timers and the timeout handling. It should emit ReplyMissing and LinkAbandoned so the window can ask the operator and react. The window then drops the timer creation and just connects to the session's signals. Initialization state moves too: DemoMode, ReinitializePending and the configuration read via Session->Initialize. So the window listens for ConfigurationChanged and builds separate readback and status parts to follow the session.

One detail: the session needs the software version for its reports. The window still owns TrpVersionInfo, so right after creating it I hand FileVersion() to Session->SoftwareVersion. The order of the Create*Parts calls matters. CreateReadbackParts should come before the queue parts, and CreateStatusParts after them, probably so the wiring exists before anything starts. The other code that still uses StatusTimer or TaskTimer also needs a look, and must go through Session. A test should check three things: a missing reply answered with ignore re-enables the status timer, an abandoned link emits LinkAbandoned with the restart flag, and the timers keep their 5 ms and 1000 ms intervals.